The messages this text code raises are baked in as fixed Chinese strings. They include "text too tall", "too many lines", "too many characters", "formatting too fragmented", and the failures to load or save a stream, including the UTF-16, NUL-byte and neither-UTF-8-nor-GBK cases. Qt's translation tools cannot find them, so anyone running the editor in another language still sees Chinese. These messages should become translatable like the rest of the interface is becoming. With no translation installed they should read exactly as they do now, and their numbers and file names should still be filled in.

Every error in this file is built with QStringLiteral and thrown as a TarvelError. failTooTall, failTooManyLines and failTooManyCharacters do this. So do failLoad and failSave, the reasons in plainTextOf, the run-count check in RichText::replaceContent, and the not-regular or too-large branch in RichText::loadFromFile. QStringLiteral gives lupdate nothing to extract and gives the running program nothing to look up, so these strings can only ever be Chinese.

These helpers are free functions, not QObject members, so tr() is not available. The direct route is QCoreApplication::translate with a fixed context. I'll use "Text", the context that the related text code (rotated text size parsing, the OpenCC converter, fan text layout, font coverage warnings, the size report) uses for its messages. Picture codec messages go under "Pictures". One context for everything a translator sees about text keeps the catalogue coherent. Each source string has to stay a literal at the call site so lupdate can pick it up. The file needs `<QCoreApplication>`.

The reasons passed to failLoad vary by cause, so I translate them where they are written: the UTF-16 message, the NUL message and the GBK message in plainTextOf. failLoad then translates only its own frame around the reason. The reason is spliced in as an argument, not concatenated, so a translator can move it. The messages that begin with "Failed to Load Stream\n" or "Failed to Save Stream\n" carry that English first line inside the translatable source. The comment above failTooTall calls it "the editor's own first line", so it probably has to stay as it is. A translator should see that first line as part of the string and know to keep it. Probably a translator comment or a note in the catalogue should say so.

Placeholders need care. failTooTall, failTooManyLines, failTooManyCharacters and the run-count message chain single .arg calls on integers. Qt fills the lowest-numbered marker first, so a translation that puts %2 before %1 still gets the right numbers. Numbers can't contain a percent marker, so chaining is harmless there. The load and save messages use the two-argument .arg(files::quoted(path), …) form. That form substitutes both at once, so a path containing "%2" cannot be rewritten by a second pass. I keep that form. The replacement text must keep every %n the source has.

When no translator is installed, translate returns its source text unchanged. Every message should therefore be byte-for-byte what the user sees today. The behaviour of the checks themselves doesn't change: the comparisons against largestLineCount, largestCharacterCount, largestRunCount and largestTotalPoints stay as they are. Whoever installs the translator at startup and ships the catalogue for the "Text" context still needs a look. So does whether the project file lists these sources for lupdate.

For tests, I want to pin down that, with no translator, each message still comes out as before with its numbers and the quoted path substituted. That covers loading a UTF-16 file, a file containing a NUL byte, bytes that are neither UTF-8 nor GBK, and too many lines or characters. A further test could install a small QTranslator for the "Text" context that swaps a message and reorders its placeholders. It would check that the thrown TarvelError carries the translated text with the arguments in the right places. It would also check that the English first line of the load and save failures survives.